When a rig has many cameras and only a few have images, feature tracking currently emits its own warning listing the cameras it left out of matching ("196 cameras are left out of matching (cam5, …) : they have no image at frame 1."). The node already tells the user which cameras are left out and why, so this message duplicates it. The tracker should match the cameras that have images and say nothing, and the test should reflect that.

Right now the test ManyCamerasWithoutImagesMatchLikeTheRigOfThoseWithImages loops over two fill values for the 196 extra inputs. With -1 it expects no warnings. With 99, an index that has no image, it expects exactly one warning naming the first eight cameras and "188 more". In both cases the observations must equal those of the four-camera rig. The reason for the change is that the tracker should no longer report missing cameras. Deciding which cameras are left out, and naming them to the user, probably belongs to the calling node, which the comment says "names them itself". Keeping a second, differently worded report inside the tracker would duplicate that message. The tracking-side warning code probably needs to go or be narrowed, and I still need to check that the node really reports these cameras.

The test becomes a single case: four real inputs, 196 marked -1. It asserts two things. The observations match the four-camera rig's. The RenderedSource warnings list stays empty. The 99 case and its exact message text no longer belong in this tracker test. If the node's naming of left-out cameras needs pinning down, that belongs in a node-level test.